The diagram scene's Show method draws a whole document in one long body: frames and text, ports, states, transitions, actions and declarations. It also includes the editing header it no longer needs. It should draw from the described diagram model instead, split into readable parts, and show the same picture as before.

Today Show works from the document directly. It calls DescribeDecorations and adds rects and text inline, and it handles every kind of object in one body, which makes it hard to follow and to change. The model side now gives each state and transition a ModelShape holding its record's points and label. It also hands over drawings, signals, constants and ports. So the scene can take the DiagramModel that DescribeDiagram returns and no longer read raw records. The parts that need no scene state become free functions in an anonymous namespace: ShowDrawings, ShowPorts, ShowDeclarations, PlaceAt and Origin. Origin falls back to the origin when a shape holds no points.

Endpoints, transitions and actions do need members such as attached_ and Reroute. For those I declare private ShowEndpoints, ShowTransitions, ShowTransition and ShowActions in the header. I forward-declare DiagramModel and ModelTransition there rather than include the model header. Show should still keep the selection across a redraw. The document test should pin down that frames and texts survive loading, including that a frame lacking its corner is dropped, and that the model agrees with what ReadMachine reads.